Every connect attempt runs the drive-mapping script from whatever working directory the program was started in. The script (and, on Windows, the script host) should come from the program's own folder and system location, never from the working directory. A file someone else places there must not be run.

Right now StartMappingScript takes no argument and runs "sh scripts/mapwebdav.sh", a relative path. That resolves against the current working directory, and "sh" is looked up on the search path. The Windows side launches "cscript.exe scripts\mapwebdav.vbs" the same way. So the script comes from wherever the user happened to start the program. I want a path fixed when the settings are built. AppSettings gets a mappingScript field. AppSettings::Compiled fills it from a MappingScriptPath() helper that builds the path under ResourcesDir(). Connect passes settings.mappingScript through, and tests can point it at a scratch script. That beats hardcoding the absolute path inside StartMappingScript, which would leave tests no seam. On Unix I also invoke /bin/sh by full path, and convert the wxString with fn_str for the argv.

The Windows variant needs the same treatment: the system folder's cscript and the given .vbs. The Unix connection test should plant a decoy script in the working directory and check it never runs while the program's copy runs once per attempt. A second test should check the compiled path is absolute, ends in scripts/mapwebdav.sh, and does not start with the working directory. The Wine test should check that a planted cscript.exe is never started.